The source files do not follow one layout. Some switch statements put a case label and its statement on one line, others split them. Some long expressions wrap early, while others run far past the usual width, such as the extend lambda in OVTW_EnableSource. The same drift shows up in the tests and in the parameter and source-driver code. I want the whole codebase brought to one consistent formatter style, so that later diffs show only real changes. Behaviour must not change: no condition-code text, log line or return value may differ.

Today OVTW_ConditionCodeText is a switch over the TWAIN condition code. Most cases are written as `case N: return "...";` on a single line. Cases 5 and 6 are split, because their messages are too long to share a line with the label. The mixed layout is a sign that the file was edited by hand, not run through a formatter. In OVTW_EnableSource, the `extend` lambda is written as a single-line body that goes well past the width the rest of the file keeps to. The OVTW_Logf call after it wraps at a different point from where a formatter would put the break.

The cause is simply that no formatting pass has been applied evenly. The fix is to apply one style throughout: every case label on its own line with its statement indented below it, long lambdas broken across lines, and argument lists packed to the full column width before wrapping. Short functions that fit on one line get collapsed onto one line. The same rule runs the other way too: a multi-statement body such as FreeColorMap gets expanded. I am choosing a formatter-driven, all-files pass over touching up this one function. A partial cleanup would leave the next person with the same inconsistency, and it would also leak whitespace noise into later functional changes.

The thing I have to be careful about is that this is purely textual. Every string in OVTW_ConditionCodeText keeps its exact wording. That includes the two-piece literals for cases 5 and 6, which concatenate the same way whatever the line breaks. The default branch still builds "Unknown Condition " plus the number. The `extend` lambda still narrows the TW_BOOL to int16, widens it to int32, then casts to unsigned. That is what makes a flag of 0xFFFF print as 4294967295, and the reformatting must not reorder those casts. The OVTW_Logf format string and its three arguments stay in the same order.

Switch fallthrough is the edge case worth checking in the other files. In TIOParams::ImageDelayTime, `case 22:` has no statement and falls into `case 23:`. After reformatting it must still be an empty label directly above 23. Likewise, the DAT_EVENT and DAT_IMAGEINFO branches in the SANE and virtual sources end in `break` and must keep it. UpdateBPSAndSPP has several assignments per case, and each one gets its own line with the `break` kept last.

Alongside this file, the test file, the TIOParams implementation, SaneSource::Entry and VirtualSource::Entry all get the same treatment. Other files are probably affected as well. In the tests, the Case initializer lists and the long LogHas expectation are rewrapped, but the expected strings must be byte-for-byte the same. In particular, "ShowUI=4294967295 hParent=" plus the window number plus " ModalUI=4294967295" must not change. The concatenated parts in ImageInfoStr must keep the " x " separator and its spaces.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. AFailedSourceCallStoresItsReturnCodeAndText confirms that the texts for codes 3, 7 and 1 are unchanged, including the unknown-code fallback. EnablingCountsCheckStatusAsEnabled covers the enable return codes. EnablingDisablesTheOtherWindowsUntilTheSourceIsDisabled checks the sign-extended log line. If all of these pass unchanged after the pass, and a rerun of the formatter produces no further edits, the change is done.